Asking influence_surface for a skew or irregular deck quietly gives a wrong result. It accepts any node grid whose rows have equal length, even when the nodes do not sit on a rectangle in plan. The surface is then read on axes that do not match where the nodes really are, and nothing warns the user. The call should refuse such a grid with a clear error that names the offending node by id, row and column and points the user to scattered_influence_surface. It should also refuse a grid whose columns descend in X or whose rows descend in Y.

Today influence_surface checks only that the node grid is non-ragged: every row must have as many entries as the first, or refuse_grid throws an unsupported AssemblyError. After that it flattens the ids, runs the influence sweep and builds a plan map of node positions, which the coordinate lambda reads. plan_box takes the ends of xs and ys as the deck bounds, and locate looks values up along those axes. All of this assumes the grid is an axis-aligned rectangle with ascending axes, and nothing enforces it. A skewed deck or a grid listed right-to-left therefore gives a surface whose axes misdescribe the nodes, and probably gives wrong bounds and lookups too.

I want an up-front geometric check that runs just after the ragged-row check and before the sweep, so a bad grid fails fast. The plan map is needed for the check, so I'll lift its construction out of the body into a small plan_positions helper. I'll build it once, before the check, and pass it to both the check and the later code rather than building it twice. I considered doing the check inside the coordinate lambda or while the axes are filled. But a separate require_rectangular_plan keeps the rule in one place and lets me refuse before the expensive analysis runs.

The rule is as follows. The first row defines the column X values and the first entry of each row defines that row's Y. Columns must not decrease in X along the first row, and row heads must not decrease in Y. Equal values pass, since the checks use a strict less-than. Then every node must lie within a tolerance of (X of its column's head in the first row, Y of its row's head), measured with std::hypot. The tolerance is 1e-6 times one plus the larger plan extent. It is relative, so large decks in metres and small test models both behave, and the added one keeps it sensible when the extent is near zero. That lone row or column case passes naturally.

A node id the model lacks is a different failure. The sweep already refuses it with its own error, so the check simply returns on the first missing id and leaves that error as it is. This has to happen before any lookup, and the at() helper dereferences find() without a guard, so the early bounding pass doubles as the existence check.

The off-grid message should say which node is wrong, so refuse_grid needs to take a std::string, and I'll format the text with brq_model::fmt. That brings in the string header and number_text.hpp. The id is cast to std::int64_t for formatting, to match the signed ids users pass from Python. The existing string-literal call sites still convert cleanly to a std::string.

Tests should cover several cases. A parallelogram (skew) deck must be refused, with the node id, row and column in the message and the pointer to scattered_influence_surface. A grid with its columns listed descending in X, and one with its rows descending in Y, must each get the ascending-order message. A rectangular grid jittered well below 1e-6 of its size must still be accepted, while a node displaced beyond the tolerance must be refused. A grid naming an unknown node must still fail with the sweep's existing error. A single-row grid and a single-column grid should both still build.